The browser dialog tests build the window in two places: once over the fake page view and once, separately, over the real web view. Each copy repeats the recording ports, the view pointer and the dialog setup. I want one shared way to build the window over any view type, so the two sets of tests cannot drift apart. The layout check that now sits with the fake-view tests should no longer live there.

Today `FakeBrowser` is declared in the test support header and built in its source file. It makes a `BrowserDialog` with a factory lambda that creates a `FakeBrowserView` and stores it in `view`. `RealBrowser`, in the web view tests, copies the same members (starter, sender, notices, view, dialog) and the same construction, only with `WebBrowserView`, and then connects to `DocumentComplete` and shows the dialog. I will make the fixture a class template on the view type. Its constructor has to sit in the header, so the out-of-line `FakeBrowser` constructor goes away. A `FakeBrowser` alias over the fake view keeps every existing test compiling unchanged. I prefer this to a base class with a virtual view factory, because `view` needs its concrete type for the tests, and a virtual call made from a base constructor would not reach the derived view.

`RealBrowser` then derives from the template and keeps only its extra `completed` counter, its `Address` helper and its constructor body. That body is fine because the factory sets `view` while the base constructor runs, so `view` is non-null by the time it connects. I am dropping `LaidOutOnceFromTheClientSize` from the dialog tests. It probably belongs beside the shown, real-view window, which still needs a look. Wherever it ends up, it should pin the same checks: the view at (0, 60, w, h − 80), the status label top at h − 20, the search box and Go button near the right edge, and no relayout after a resize.